The watch mode holds the rack's serial line for the whole session, so the operator's own window or other commands cannot get at the rack while a watch runs. The watch should take the line only for each round. When another program holds the line, it should report the rack as in use by another program. It should not report "rack lost", raise an alarm or count a failure. Watching should resume once the line is free.

At present the header line of WatchTable picks between two states. It prints "rack on <port>" when round.rackFound is set and "rack lost: searching" when it is not. WatchLines returns the lost line early whenever the rack is not found. The session is changing so that each round opens the port and closes it again. A busy port produces a round that has inUse set while rackFound stays true and the modules keep their last known values. With the current code that round would print as a normal "rack on" round.

I will put one helper in the anonymous namespace, RackState, and both outputs will use it, so the table and the line form word the state the same way. It returns "rack on <port>", or just "rack" when the port is empty. When inUse is set it appends ": in use by another program". Otherwise it falls back to "rack lost: searching" when the rack is not found. The inUse check has to come first, because in-use rounds still carry rackFound true. WatchLines should return early for inUse as well as for a lost rack, so that no stale readings get listed. A test should cover rounds with a busy line. It should check that stderr stays empty, that the exit status is OK, and that watching resumes once the line is free.